The takeover coordination tests only cover a meeting alert that fires while no screen is attached. Two other things reach the same full-screen takeover: an agent attention alert, such as a question from Claude, and a quick timer that runs out. Neither has a test for the case where it arrives with no screen. Each should be held, not shown and not marked handled, and then shown exactly once, with one sound, when a screen appears. The user should still be able to dismiss it. Without a test, a regression could silently drop either one.

Today the coordinator tests build a real takeover on top of the coordinator harness, through a small struct that holds a takeover scope, listed screens, fake sounds, a spy announcer and the harness. The existing test checks that a meeting alert fired with no screen attached is neither lost nor treated as handled, and that it appears once a screen shows up. An agent alert arriving as an attention message, or a quick timer finishing, should reach the same controller through the same path. Nothing pins that down, so a change in how either one is routed could drop it with no screen and go unnoticed.

I want one table-driven test with two cases, because the assertions are identical and only the arrival differs. Each case gets a name, a callable that makes its item arrive through the coordinator, and the id I expect on screen. The agent case builds an AttentionAlert of kind question with id "q", source "Claude", a title, and the harness clock's current time, then hands it to receive as an AttentionMessage alert. The timer case starts a one-minute timer through the menu bar action, advances the clock by sixty seconds, and calls refresh. Its expected id is the coordinator's quickTimerID. I build a fresh RealTakeover for each case so that no state leaks from one to the next. Two separate tests would duplicate all the checks for no benefit.

With no screen attached, the controller must not be showing. The coordinator must report no timer showing and no attention id, and no sound may have played. That last check matters because playing a sound for something the user never sees would be a bug. After I set the screens to the application's screens, the controller must be showing, and its content must carry an attention whose alert id matches the case. There must be exactly one window and exactly one played sound, which guards against a second play when the held item is finally shown. Finally I dismiss it as the user would, refresh, and check that it is gone, so the held item does not stay stuck.

The FakeSounds class is moving out of the banner samples into its own support header under the pondrel::testing namespace. This file's RealTakeover therefore has to name pondrel::testing::FakeSounds and include that header instead of relying on test::FakeSounds. The other test files that used the old one get a using declaration.

I also need includes for the menu bar action, the attention message model, and functional for the std::function in the case struct.